The download workflow (initialisation thread, engine start and polling, version choice, free-space check) lives inside the main window class, so it can only be exercised through the widget. Move that workflow out of CMainWnd so it can be tested against fake engine and desktop services.

Today CMainWnd is both the branded window and the controller of the whole download. It runs the initialisation thread, owns the timers, and keeps the selection state. The IDownloadEngine header says the window is what calls the engine and is what tests drive. I am moving the controller into CDownloadFlow in app/flow. The window keeps the drawing and forwards clicks and timer ticks to the flow. The engine and desktop interfaces already sit in app/flow, so the flow can depend on them without pulling in widgets. The other option would be to keep the logic in the window and test it through Qt, and that is the coupling I want to get rid of.

In this header only the comment changes. It should name the workflow as the caller and keep the threading rule: StartNetwork and Init on the initialisation thread, everything else on the GUI thread. The flow has to respect that rule. IDesktopServices' comment needs the same kind of update. In main_wnd.h, MainWndSettings becomes an alias of FlowSettings, and the timer constants and SelectionItem probably go with the flow. The call site that fills the settings should stay source-compatible, but that still needs a check. Tests should drive the flow with a fake engine. They should pin down that the initialisation calls happen off the GUI thread, and that the "initialisation ended" event is posted exactly once, on both success and failure.